When a native model file names a material type the program does not know, fesolve stops with "FE exception:unknown material type:SolidIso" and nothing else. The message does not say which file or which line is at fault, so in a long model the user has to search for the bad entry. The error should name the line and the file, the same way the reader's other complaints already point to a place in the file. The failure test for a malformed model should expect the located message, including the line number and the full path.

The MalformedModel failure case runs fesolve on the bad_material.txt test file and expects exit code 1 with the bare text "FE exception:unknown material type:SolidIso". Other reader errors already carry a position. The ndof-section messages say "begins at line 27 of the file". The material error is the odd one out: it says what went wrong but not where. I want it to read "unknown material type:SolidIso at line 16 of the file" followed by the path. Line 16 is where SolidIso stands in that test file.

Giving the line means the material reader has to ask the line-counting stream where it is. The wrapper for that stream probably lives in InputFile.h under import/, and the fe code is what throws this error. So the header moves to fe/InputFile.h, and the files that include it switch their include path. I still need to check every includer so none is left pointing at the old path.

The cost of asking is the real concern. LineCountingBuffer::Line() currently starts from blockLine and blockAfterCR and counts newlines from eback() up to gptr() on every call. That was fine when the line was asked for once, at the point of failure. Once the readers ask more often, for example to remember where each material or command began, every call rescans the buffered block from its start up to the read position. Over a block of many short lines that cost grows with the square of the line count. Rather than have each caller track lines itself, I will let Line() remember the last place it counted to and the count there, along with whether the previous character was a CR. The next call then counts only the characters read since. Keeping the memory inside the buffer leaves the callers simple and keeps all the CR/LF handling in CountLines.

The edge cases are about when that remembered place can no longer be trusted. When underflow() refills the block, eback() and gptr() point at fresh data, so underflow clears the remembered place. Before it does, it folds the old block into blockLine as it already does. The remembered place can also fall outside the current window if the reader has put characters back, so that gptr() moves below where I last counted. In any of those cases, and on the first call, Line() starts again from eback() with blockLine and blockAfterCR. The afterCR flag has to travel with the saved count, so that a CRLF split across two calls still counts as one line. The fields are written from a const method, so they must be mutable.

While I am making the messages consistent, the ndof messages that quote the offending line change from "of the file:1 inplane z 1" to "of the file: '1 inplane z 1'". The quotes show exactly where the quoted text starts and ends, which matters when it is a lone "1". Those tests have to be updated to match, including the CRLF variant, which checks that the line count survives CR/LF endings.

The FesolveFailure case should pin the whole message: the material name, the line number, and the full path built from KORVAN_TEST_DATA, with the exit code still 1. The other cases in the suite are unchanged in content; I am only reflowing their initializers so the longer MalformedModel entry fits the formatting.